On non-Windows systems, when the XDG data variable is unset or rejected, the user data folder falls back to HOME. If HOME is empty or relative (such as "home/u", "./u" or "~u"), the data and jobs folders should come out empty instead of a relative path. Relative paths resolve against whatever the working directory happens to be. We need a test that pins this down.

The NeverARelativePath test already loops over values of the XDG variable. For each one it checks that userDataFolder() returns the value when it is taken, and the system folder otherwise. It then checks that jobsFolder() is absolute whenever something was taken or a system folder exists. What it never varies is HOME. On non-Windows, a value that is not taken makes the folder fall back to HOME. So a relative HOME could slip through and produce a relative data or jobs folder without the test noticing.

Inside the existing loop, for cases that are not taken on non-Windows, I will set HOME to an empty string, "home/u", "./u" and "~u". Each time I expect both userDataFolder() and jobsFolder() to be empty, not a path resolved from the working directory. Afterwards I unset HOME so the later jobs-folder checks run as before. The messages name both values so a failure is easy to trace. If the fallback code accepts any of these, it needs the same absolute-path check that the XDG value already gets. I still need to look at that code to confirm.